The fuzz targets only exercise loading. Once a training or test file loads, nobody checks what happens when its reports are evaluated and its charts are drawn, so crashes in that code go unfound. I want a fuzz entry point that loads a file and then runs the evaluation and drawing on it.

The header declares one reader per format: LiesTraining, LiesTest, LiesUmgebung and LiesProfil each take the bytes, and LiesBitmap and LiesText take the bytes plus a folder. Each one stops once the model is loaded. The evaluation and chart code only runs on models a user could actually open, so fuzzing it needs a target that starts from parsed files. I am adding one function, LiesUndWerteAus. It tries the training reader first and, if that refuses the bytes, tries the test reader. On whatever loads, it evaluates every report and draws every chart the document offers, both on the recorder and on an 8-bit surface, so both drawing paths get covered. It returns the reader's code, like the other model readers. I am not guessing the format from the file extension. The readers already decide whether the bytes fit, and there is no extension to go on anyway.

The test that replays the fuzz samples should list an "auswertung" folder under tests/fuzz/proben. It should accept the same codes as the other model readers, 0 through 5, and fail if that folder has no samples. The implementation and the fuzz target registration live elsewhere and still need writing.